The previews dialog puts two test-only things in its public interface: a counter of previews computed so far and an overridable hook that answers the palette picker a colour panel opens. Any code that includes the dialog's header can read the counter or replace the hook, which muddles the class's real contract. Both should become private state of the dialog. The tests still need to read the preview count and to answer the palette picker without a modal window, so they keep that access through a narrow route meant only for tests.

Right now TfIOPreviews exposes PreviewCount as a public int that goes up with each real encode. It also exposes ExecutePalette as a public std::function, which a colour panel calls to answer the palette picker, and which shows the picker modally when it is null. The tests in this file read d.PreviewCount directly. The palette test assigns d.ExecutePalette a lambda that reads CellCount, checks the cancel caption and picks cell 1. Neither member is part of what callers of the dialog need. They are hooks for tests that ended up in the public section.

I am moving both into the private section as fPreviewCount and fExecutePalette, next to the other working state. I am also adding a friend declaration for a small TfIOPreviewsTesting struct, which lives in an internal header. I could have kept them as protected members and written a test subclass. But the tests get the dialog through the run harness, which creates the real form, so a subclass does not fit. A friend accessor also keeps the test surface in one named spot. The same internal header probably carries the page-table declarations the class now forward-declares, so the tests include it.

In the tests, each d.PreviewCount read becomes TfIOPreviewsTesting::PreviewCount(d), and the lambda assignment becomes TfIOPreviewsTesting::SetExecutePalette(d, ...). The lambda keeps the same body and still returns true. Inside the dialog, every place that increments the counter or checks whether the hook is null has to use the renamed fields. The accessor struct itself needs PreviewCount and SetExecutePalette bodies, and I still need to check whether any other code outside the class touched the old names.

The tests should keep pinning the same behaviour. With no page of the file's type, the first shown page is active and exactly one preview has run. With the lock on, activation gives one preview, a combo change adds a second, and a later Activate adds nothing. With the lock off, the count stays at one throughout. The palette picker shows no more cells than the result's colour map, and the picked colour ends up on Panel4.